The database diff has two gaps. It ignores tags it ought to report: if only the file node's tag changes, or only one record's tag, the diff calls the two databases equal. It also handles a record whose fields do not frame cleanly by printing the whole record as a hex difference. Unpack refuses such a record, so this is damage, not a difference. Diff should name every change that unpack would keep, including tag changes. It should report broken field framing as an error, whichever side is damaged, so that a damaged file is never just "different".

Today each record read into a Block keeps its longForm flag, its payload bytes and its field references. It does not keep the record's own tag. CompareRecords returns "no change" whenever longForm and the bytes match, so a record whose tag was rewritten compares equal. Diff also never looks at the file node's tag. Separately, ReadBlock sets a `framed` flag from the NodeCursor's failure. Unframed records then pair without a key and are compared as one "(record bytes)" hex cell. That gives a damaged input an ordinary-looking difference and an ordinary exit status.

My fix is to store the tag on Record from info2.header.tag. CompareRecords will treat a tag mismatch as a change and emit a "(record tag)" field with both numbers before the per-field comparison. Diff will add a note when the two readers' FileNode() tags differ. For framing, I'd rather not keep the hex fallback. The cursor's failure should go through reader.Fail, at payloadOffset plus the cursor position, with a "bad field framing: " message. That matches how other damage is already raised as an Error, and it lets `framed` disappear from Record and from PairingKey. Keeping the fallback would mean diff accepts inputs that unpack rejects. The tool would then disagree with itself about what a valid database is.

The error has to come out whether the damaged file is passed as old or as new. Both readers go through ReadBlock, so that should hold. Removing `framed` from PairingKey is fine, because a record that fails framing now throws before any pairing happens.

The test serializes a single "axe" weapon, and a helper finds that record's offsets with a FrameReader. Three mutations then get checked. The first overwrites byte 0, the file node tag, with 2. The second overwrites the record tag at the record's offset with 3. The third writes 0xFF one byte into the payload, so a field overruns its record. Each mutation runs in both directions. The two tag cases must come out not equal, and with the damaged side as "new" the exact FormatDiff text is pinned: "the file node's tag differs: 1 -> 2" for the first, and "(record tag): 1 -> 3" under changed record 1 "axe" for the second. The framing case must throw an Error whose message contains "bad field framing: ". The test file needs the framing header for MemorySource and FrameReader.